The table class that backs the register window does too much. Besides tracking the current row and the edit state, it chooses which record codes are visible and keeps its own cache of records read from the base in blocks, dropping the least recently used block when full. That caching and selection logic is spread through the class and cannot be tested without a live table and connection. I want both pulled out of the class so each can be understood and tested alone. What the window shows and how rows are read must not change.

Today SharedTable keeps the cache itself: an unordered_map from block number to a vector of records, plus a QList that tracks which blocks were used most recently, with kBlockRows at 64 and kMaxBlocks at 48. cachedRecord works out the block of a row. If that block is missing, it reads the codes in [start, min(start + 64, recordCount())) through readRecords, evicts the front of the use list once the map already holds 48 blocks, and stores the new block. It then moves the block to the back of the use list and returns a pointer, or nullptr when the offset falls past the records that came back. replaceCached overwrites a record only when its block is cached and the offset is in range. clearCache empties both containers. insertRecord drops the block of the new row by hand in two lines that know the block arithmetic.

The need is clear: SharedTable is a QObject tangled with the Connection, yet the eviction and offset rules are plain data logic. Because they live inline, nothing can check that the 49th block evicts the oldest, or that a failed read leaves nothing behind, without a real base. requery has the same problem with the visible set. It asks VisibleSetQuery for a whole-table plan and pages it, or else runs the codes query and sorts the result by codeOrder. That decision belongs with VisibleCodes and not with the table.

I will give the cache its own small type in rowcache.h, held as a mutable member because cachedRecord is const. Its interface covers clearing, replacing a row, forgetting the block that holds a row, and looking up a record from a row, the current record count and a loader. The loader takes start and end and returns the records. That keeps readRecords, the Connection and the m_readFailureSaid reset inside SharedTable, so the cache never touches the base. I prefer this to giving the cache a database handle, which would bring back the coupling I am trying to remove. For the codes, requery will call a static select on VisibleCodes with the database, expression, rule and order. Installing the stale callback and running the count query stay in requery.

The edge cases have to survive the move. If the loader throws, the cache must not insert a block first; the comment promising that a failed read caches nothing has to remain true. The last block is short, so end must still be clamped to recordCount. A loader that returns fewer records than asked for must still yield nullptr rather than a pointer past the end. The eviction count and block size move out of SharedTable with the cache. forgetBlockOf must drop both the block and its place in the use list, as insertRecord does today. Otherwise a stale entry in the use list could later be taken for eviction while no block is dropped, letting the cache grow past its limit.

Other changes follow. The header loses clearCache, replaceCached, the two containers and the unordered_map include, and gains the new include. The sorting code leaves requery. The nativequery include switches to storage/nativequery.h here and in visiblecodes.cpp, probably because that header now lives under storage; the build files still need a look.

Tests for the cache alone should cover these points. A second lookup in the same block does not call the loader again. Touching a block protects it from eviction, while the least recently used one goes when a block beyond the limit is read. A replace on an uncached block does nothing. Forgetting a block forces a reload. A throwing loader leaves the block uncached. A short block gives nullptr past its end. For select, the ordering of codes under ascending and descending codeOrder should match what requery produced before.